The audience bundling test does not exercise the real configuration fetch. It has its own helper that copies what the fetch is believed to do: pull the audiences out of the received measurement configuration, store the rest as server settings and hand the audiences to the evaluator, all in one transaction. If the uploader's real handling changes or breaks, this test still passes. It should instead get its configuration the way the engine does, through the uploader's remote configuration fetch answered by a server, so that the end-to-end claim in its header holds.

Today `AudienceBundlingTest` has `ApplyAsTheFetchDoes`. It parses the body with `APMPBMeasurementConfig::initWithBuffer`, takes `kAudiences` out with `NANOGetArray`, clears that field, and then runs `settings_->updateMeasurementConfig` and `audience_->updateAudiences` inside `database_->performTransaction`. That is a hand copy of what the uploader's fetch is supposed to do. The test never touches the uploader, so it checks my copy and not the engine. If the engine also records consent from the configuration, or splits the message another way, the copy does not follow. The file header says "applied as the configuration fetch applies it". That is a promise the test only keeps while the two stay in step.

The fix is to run the real fetch and keep it fully local. `ZIVUploader` gets its network through a `ZUZOzurivi` built on a `ZUZOzuriviTransport`. So I write a small transport, `AnsweringTransport`, that answers every `performRequest` at once with status 200, echoes the request URL and returns the given body. It also counts how many requests it answered, in an atomic because the uploader may call it off the test thread. `FetchConfiguration(body)` then builds a worker queue on the fixture's `clock_` and fills a `ZIVUploaderEnvironment` from the fixture's own objects: database, settings, persisted config, monitor, clock and consent. The audiences hook is a `ZIVAudienceBundlingHooks` wrapped around the same `audience_`. It creates the uploader and calls `fetchRemoteConfig()` on the worker queue. The uploader goes into a `uploader_` member so it lives as long as the test, since anything it queued later may still need it.

I could have exposed the uploader's parse-and-apply step as a separate function and called that. But that leaves the request, the response handling and the queue hops untested, and it widens the uploader's interface only for a test. A fake transport stays at the real boundary.

The timing needs care. The transport calls `done` synchronously. The uploader probably passes the completion back onto the worker queue, and that work may queue more work in turn. So after the fetch I run a few empty `queue->sync` calls to drain it. Four rounds covers that chain with room to spare. This is a bounded number, not a wait on a condition. If the uploader ever adds more hops, the test would fail clearly on the settings checks rather than hang. The helper returns true only when exactly one request was answered. That catches a fetch that never went out, for example one held back by a throttle on the persisted config, and it also catches a double fetch.

Other parts of the environment need a check. `BundlerEnvironment()` has to give a bundler the uploader accepts, and `libraryVersion` and `appID` have to satisfy whatever the fetch puts into its URL. I also need to confirm that `fetchRemoteConfig` is public and may be called on the worker queue. The includes grow to cover `<atomic>` and `uploader.h`, and the header comment now says the configuration is received by the uploader's fetch.

The existing assertions stay the same and are now the real pins. `FetchConfiguration(ServerConfiguration())` must succeed. `maxAudienceCount()` must be 10, which shows the settings part was stored. Event filters must sit under internal names such as "_ai", which shows the audiences reached the evaluator. The bundles must then carry the expected audience results in tag 29. If the uploader stops removing audiences before storing the settings, or stops passing them on, these assertions now fail.